On large charts the find bar feels slow, but nothing in the benchmark suite measures it. There are benchmarks for saving, HTML export and tree dumps, but none for building the search over every description after a chart change, or for answering one query. I want both costs measured on a million-box chart so that work to speed up search can be checked against real numbers.

The benchmark file runs its cases over the sizes 1000 to 1000000 using samples from `sample()`. The find bar has two separate costs. Constructing `ChartSearch` from `s.chart->tree()` folds every description once. Each keystroke then runs `find`, a single scan. I'll write one benchmark for each. `findPrepare` builds the object inside the loop and wraps it in `DoNotOptimize`. `findText` builds the search once outside the loop and times only `find("zoe pell")`, the same query the unit test uses for accented text. I run both at 1000000 only, in milliseconds and with real time, because a slow find bar is only a problem at that scale and the smaller sizes would add little.

These benchmarks go with a rework of the `ChartSearch` constructor. It will sort on a packed level and column key offset by `chartLimits::minCell`, instead of comparing the boxes' cells during the sort. `foldedForSearch` also gains a path that skips decoding for plain-ASCII descriptions. The offset has to keep negative columns in reading order, so the search test gets a box at column -1. "merrow" must then return {0,0}, {-1,4}, {6,4}. The existing folding cases still need to pass so that the ASCII path folds exactly as the decoded path does.